Replacing the game executable with the decoded payload overwrites the file in place and, if a write fails, writes the old bytes back from memory. That protects against a full disk, but not against the process being killed or the power going out mid-write: the file is then left half-written and the game is lost. It also holds the whole old file in memory. The file on disk should at every instant be exactly its old bytes or exactly the new ones. A leftover from an interrupted run should be cleaned up on the next run. The messages users see today should stay the same.

Today `ReplaceWithPayload` decodes the container into memory and checks it against the checksum record when one is given. It then reads the whole target into a vector, seeks to 0, writes the payload in blocks, truncates and flushes. If any of that throws, it writes the saved old bytes back. The tests model this with `FaultyFile`, a wrapper around a real `TFileStream` in a temp directory. Its n-th write, truncate or flush fails, and a failing write stores half its bytes. This covers I/O errors, but the safety net lives only in the process's memory. If the process is killed or the machine loses power between the seek and the flush, the target stays truncated or mixed, and nothing is left to restore it from.

The real fix is to never write the target at all. The new bytes go to a temporary file in the same folder, which is flushed and closed. Only then does it take the target's place through one rename-like switch. In-place writing was chosen for identity, attributes and a single unshared handle. That reason still matters, so the Windows side has to carry the attributes over; an extraction test with a hidden attribute should pin that down. The in-place approach cannot be made crash-safe however careful the rollback is, so it goes. A side benefit is that the old file is never read, so memory is the decoded payload plus the decoder's few MB. `DecodeChecked` can also reserve the recorded length up front and take the buffer out of the stream instead of copying it.

To test every failure point without a real disk, I put the folder behind an interface, `TReplaceSite`. Its operations are to remove a leftover, check the target, create the temporary, close it, switch it in, and remove the temporary. The order inside `ReplaceWithPayload` matters for the user-visible messages. A target that cannot be replaced is checked before decoding, so a held-open target is still reported ahead of a damaged payload, as it was when the file was opened first. Decoding and checking finish before the temporary is created, so a bad payload writes nothing.

The edge cases each need a test. There may be no target at all: the folder exists but the file does not, and that is not an error. A leftover temporary from a killed run must be removed first, whatever the outcome. Removing a leftover has no failure worth reporting, because there is usually none. A write may store only half of what it was given. Whichever operation fails, the temporary must not survive, and removing it is noexcept so cleanup cannot mask the original error.

In this test file I replace `FaultyFile` and the filesystem fixture with `FakeSite`. It is a map of file names to bytes plus a log of operations, with `failAt` making the n-th logged operation fail. A write halves its data; the others, save removing a leftover, throw `EFCreateError` or `EWriteError`. The `Replace` helper takes an optional old target. The tests should pin down several things. A success leaves exactly the payload and no other file, over no target, an empty one, a shorter one and a longer one. A damaged or cut container, or a wrong record, fails with the read error after exactly two operations and leaves the old bytes. A leftover is removed as the very first operation. A refused target raises `EFCreateError` with only "remove leftover" and "check target" logged, even when the payload is cut.

The 2.5 MiB payload is written in three blocks, so a full run takes eight operations. Failing each of operations 2 through 8 in turn must leave the target byte-identical, or still absent, with no temporary behind. Elsewhere, the Windows site has to be written, and the extraction tests lose the probe for unshared access in favour of leftover, attribute and folder-as-target cases. `ExtractPayload`'s return value probably needs another look, since those tests stop checking it.